For an exact lookup table (file: or hash:), every host suffix, URL cut or full key a walk produces is handed to c-icap as a search, even when the table plainly cannot hold that key. On a large list, most of a walk's searches are misses that cost a hash lookup each. We want the service to skip searches for keys the table certainly does not hold, with no change to which requests match. If the service cannot trust its own reading of the table's file, it should fall back to searching everything. At high debug levels every try should still be made and logged.

Today lookup_table_db_open opens the table and records db->longest_key from exact_table_longest_key, which reads the file itself and checks each key against c-icap's table. During a lookup, try_key is the only gate. It bounds keys by that length and otherwise searches c-icap for every candidate. That covers walk_domain's host suffixes, the single host or simple URL in run_walk, and the host-by-cut loop in walk_url. For a miss, which is the usual case, nearly all of those searches come back empty.

I already read every key once to find the longest, so the same pass can build a membership filter. The filter can answer "certainly absent" cheaply before c-icap is asked. I can't reuse exact_table_longest_key, because it only yields a length. walk_bounds gains exact_table_keys, which passes each checked key to a callback and says whether the reading can be trusted. key_filter_build wraps that, fills db->longest_key, and returns the filter, or probably null when the reading is rejected. The filter must never report a listed key as absent, because that would be a missed category. So the reading has to come from the same file c-icap read. I take a table_file_stamp before ci_lookup_table_open. The builder requires a regular file whose stamp still matches after the service's own read. Any key c-icap doesn't hold disables the filter, and searched_whole logs why.

On the search side I add s.filter and a may_hold helper for single keys. When there is no filter, may_hold returns true. It also returns true when the key is longer than longest_key, leaving that case to try_key's existing bound so no hash is computed for it. Otherwise it hashes with key_text_hash_of and asks key_filter_may_hold. I put it in front of try_key in walk_domain, in CHECK_HOST and in the url_simple_check path.

walk_url needs more care. It tries every host suffix against every path cut, and hashing each combination from scratch would eat the savings. A walk_filter is prepared once per walk from the host starts, cuts and the first cut position. It then answers per host (host_may_hold) and per host-and-cut (may_hold). If prepare fails, the walk returns false, which means no key can match. I need to confirm that prepare only fails in that sense and never on an internal limit, since a false there skips every search. Skipped tries also skip their log line. That is why the filter is only used when CI_DEBUG_LEVEL is below 8. From 8 on every try is made, so the per-try logs at 9 stay complete, and the comment on s.filter says so.

lookup_table_db_close must free db->key_filter and null it, or a reload leaks the old filter and could consult it. The regex path is untouched, because s.regex tables aren't exact tables, and the builder probably returns null for them. The bench file gets a counter wrapped around table->search to report the searches c-icap is asked. It also reports open-time cost for a million keys, which shows whether reading keys twice plus building the filter is acceptable.

Tests should pin down a few things. No listed key is ever missed for any check type, compared with the results when the filter is off. Searches drop for typical misses. A file replaced or resized between c-icap's open and the service's read gets no filter. A FIFO or unreadable path falls back to searching every key. Keys longer than longest_key still go through try_key's bound unchanged.